The NF-e import, both the review dialog and the new `nfe` command of stbrelva-cli, has to treat each imported line the way the item dialog treats a typed code. That covers refusing scopes that do not apply to the calculation, requiring an "Especial" calculation for fuel and medicine items, the adjusted-MVA internal rate and the PMPF warning. Today these rules exist only inside the item dialog's handlers, tied to its widgets and message boxes, so the import cannot reach them. It would either duplicate them or drift from what users see when they type a code by hand. The rules should be reusable outside the dialog while the dialog behaves exactly as it does now.

Today `RegrasAmbito` decides everything inline. It holds a static list of item/scope pairs, {6,2}, {10,5}, {13,3} and {17,4}, that are refused when `ctx.tipoCalculo == 1`. Next it applies the fuel-mode rule: with `ModoCombustivel` set, anything other than `Grupo::Combustiveis` is rejected. Otherwise, unless `ModoMedicamento` is set, an item in fuel, medicines or `MedicamentosMVA` that differs from `ctx.grupo` triggers the "Especial" message and the offer to switch group. After that, items 3, 4, 5 and 25 raise the one-time PMPF warning. Separately, `AplicaItemBrelva` looks up the internal rate for the adjusted MVA of a non-taxpayer. It reads `IniLocal2`, section "MVAAjustada.Aliq", first by the full key and then, when the key is longer than two characters, by its first two. If neither is found it falls back to the dialog's `m_aliqICMS` value.

None of that is callable without a `TFormDlgItemBase` instance, and the import needs the same decisions with no dialog and no message boxes. So I'll move the pure decisions into a core header, `core/regrasitem.h`. `RegraAmbito` will take the calculation type, the group, the fuel mode, the item and the scope, and return a `RecusaAmbito` value. `MensagemRecusaAmbito` will build the user text. `AliqInternaMVAAjustada` will take the key and a fallback rate, and `ItemAvisoPMPF` will test an item number. The dialog keeps what is its own: `MsgErro`, `limpaCodigo`, the `Pausa`, the group-switch offer on `TabNotas`, the `AvisoPMPF` latch and the question about the rate. Returning a reason rather than a bool lets the import report why a line is refused, and the dialog still branches on it.

I'm keeping `ModoMedicamento` out of `RegraAmbito`. The rule "a medicine line takes any special item" is about the dialog's mode. So the dialog reports `Especial` only when it is not in medicine mode, and the import can decide for itself. The precedence has to survive the move. The resale refusal must be checked before the fuel rule, because a fuel-mode calculation with a refused pair got the scope message first. In fuel mode a fuel item must yield no refusal, because it never reached the Especial branch. Medicine mode must not suppress the resale or fuel refusals. For the rate lookup, the fallback is passed in, so a missing `m_aliqICMS` still gives an empty `Currency()`. A key of two characters or fewer is looked up only as itself.

The messages must keep their current wording, including the "âmbito %1.%2" formatting and the quoted "Especial", since users and probably existing tests rely on them. Other callers, the new import dialog and the CLI runner, will use these helpers. Whether any other file repeats the same literals still needs a look.

Tests should pin each of the four refused pairs, which apply only with calculation type 1, and a non-listed pair that passes. They should pin the fuel-mode refusal of a non-fuel item and the pass of a fuel item. They should cover `Especial` for fuel, medicine and `MedicamentosMVA` items outside their group and its absence inside it, and the precedence when several refusals apply. For the rate, they should cover the full key, the two-character prefix, a short key and the fallback. Finally, `ItemAvisoPMPF` should be true exactly for 3, 4, 5 and 25.